Every contained run builds its whole file-system view from scratch. It copies each machine folder it shows, makes a fresh root, adds the links, seals the root and pivots into it. In a judging series, with many compilations and test runs, nearly all of that work is the same from run to run and is repeated each time. Runs in a series should share the unchanging part of the view, built once when possible. If a shown folder has changed since, it should be rebuilt. On machines that cannot share it, runs should quietly fall back to building their whole view. What each run sees must stay exactly the same.

Today `CreateSuspended` asks `ResolveRunView` for one flat list of steps and stores it in `PlannedView`. The init then carries all of it out in the run's own mount namespace. First it takes every machine tree, then it mounts the tmpfs root, makes folders and links, attaches the trees, seals the root and pivots. Nothing is kept between runs, so the cost of taking trees and building the root is paid once per run. I am splitting the planner in two. The skeleton is what is identical across runs: the root, its links, and the copies of machine folders that do not lie on a per-run file system. The run part holds the scratch space, /proc, shm, anything on those file systems, and the pivot. `ResolveRunView` will return both parts, and `Steps()` joins them back together for the old path.

The shared part needs somewhere to live. I want a cache that a series holds and passes in through `ProgramStart`. It maps a skeleton's steps to a detached mount tree, kept as an fd. When a run finds a tree, its planned view becomes a single skeleton step at `kViewStaging` followed by the run part. The tree's fd goes to the init in a new source slot, `kSkeletonFd`. The init clones it with open_tree (clone plus recursive) and moves that clone into place with move_mount. Each run therefore gets its own copy, and its own additions never touch the kept tree. Without a cache, or when no tree comes back, the run builds everything as before.

Building the tree happens in Velkor itself, not in an init. Step paths that lie on the staging root must be relative, because the builder works from inside the new, not yet attached root. I rewrite them as "./…" and leave the take steps on their machine paths. Root and seal are the builder's own job, so I drop them from the list. That relative working directory is why the work runs on a separate thread that first calls unshare(CLONE_FS). Its cwd is then its own, and the rest of the process never has its directory moved. Before the tree is trusted, I check that the kernel will clone a tree that lies in no namespace, which is what every run will do with it. If it will not, the cache is of no use.

Staleness is the main edge case. A kept tree shows whatever the machine folders were when it was built. So next to each entry I record the device and inode of every folder and node the skeleton copies, and compare them on each lookup. If they differ, the entry is dropped and rebuilt. If a stat fails, lookup returns nothing, and the full build path then reports the missing folder as it always has. I need to check one consequence: a skeleton that copies nothing at all also yields an empty identity list, and so never gets a tree. Build failures from ENOENT or ENOTDIR are treated the same way as a missing folder. Any other failure marks the machine as unable to use skeletons, and further lookups stop trying. A non-root Velkor starts out marked that way.

The cache is bounded. A judging series needs roughly one skeleton per compile language and one for tests, so I keep four and drop the oldest when it is full. A mutex guards it because runs may start concurrently. The tree is held by a shared_ptr in the launch, so eviction cannot close the fd while a run still needs it.

Alongside this, the init needs the `kViewSkeleton` step, `kSkeletonFd`, and `run::MakeViewSkeleton`. The planner needs the split and the shared limit on taken trees. Callers need a way to hand in the cache. Tests should pin several things down. Two runs with the same view share one tree and see the same files as a full build would. Replacing a shown folder forces a rebuild. A missing folder still fails the run with its usual error. Without a cache, or as non-root, the old path is used. A fifth skeleton evicts the oldest.